The import benchmark reports elapsed time, lines per second and peak resident memory for one access log. That is not enough to judge recent import work. Elapsed time grows when other work shares the machine, so runs cannot be compared fairly. Peak memory is hard to compare across logs of different sizes. The importer now dispatches messages while it reads, so that Stop works during a long import, but nothing measures how well it does this. The benchmark's JSON should also report processor time, peak memory relative to file size, and the longest stretch of the import without dispatching messages.

Today the benchmark's host turns PumpMessages into an empty body. It times ImportLogFile with steady_clock and reads the peak resident set afterwards. It then prints one JSON object containing elapsed_ms, lines_per_second and peak_rss_bytes. The host records nothing about when the importer calls it, so this tool cannot see the main new behaviour: the importer now reads the file in pieces through LogTextFeed and calls m_Host.PumpMessages between pieces so the Stop button can work.

For responsiveness I want one number: the longest interval with no look at the queue. I add a MarkPump method to the host, and PumpMessages simply calls it. MarkPump reads steady_clock. If measurement has already started, it folds the time since the previous mark into MaxPumpGapMs with std::max, and it always stores the new time. A flag, m_Measuring, ensures the very first mark only starts the measurement and does not produce a gap measured from a default time_point. In main I call MarkPump just before and just after ImportLogFile. That way the gap from the start of the import to its first pump counts, and so does the gap from its last pump to the end. Without the closing mark, a slow tail of the import, such as filling the grid after the reading, would be invisible. If the importer never pumps at all, the whole import becomes one gap, which is the honest answer. I considered timing only inside PumpMessages, but that would miss both ends of the import, which is where a blocking stretch is most likely.

For processor time I use getrusage with RUSAGE_SELF and add user and system time. It covers every thread of the process and, unlike wall-clock time, it does not inflate when the machine is busy. I take the reading before the steady_clock start and again after the import, and report the difference as cpu_ms. The work before the import is then excluded, and the extra instants of the MarkPump calls fall inside the window, which is negligible. This needs the sys/resource.h include, and the algorithm header for std::max.

For memory, the new peak_rss_per_file_byte divides the peak by the file size. bytes is -1 when the file size cannot be read, and an empty file gives 0. The guard bytes > 0 yields 0.0 in both cases instead of a division by zero or a negative ratio. The peak is for the whole process, so it includes a baseline, and the ratio is mostly useful for comparing runs on similar inputs. It should make the effect of changes like geometric growth in CTesMem::Resize easy to read across log sizes.

The printf format string and its argument list have to stay in step. cpu_ms goes after elapsed_ms, and the two new fields go at the end, after peak_rss_bytes. The existing fields keep their names and order, so scripts that read them should still work, although any script that checks for an exact set of keys still needs a look. The header comment should say what max_pump_gap_ms means and where its window starts and ends.

A check of the tool should confirm that the output still parses as a single JSON object and contains the three new keys. It should also confirm that max_pump_gap_ms is no larger than elapsed_ms, and that an empty file reports peak_rss_per_file_byte as 0. On a large log, the gap should come out well below the elapsed time, which would show that the piecewise reading actually pumps.